Under AddressSanitizer the HeadMemory test that opens many connections with huge unfinished request heads fails its resident-memory check. ASan's own shadow and quarantine push RSS past the limit. The test should pass in sanitizer builds and still enforce the memory bound in normal builds.

The test starts serving, opens kConns connections, and sends each one about 900 KiB of header that never finishes. It expects most of them to be refused, since a 16 MiB pool fits only about fifteen heads. It then reads memoryOf(pid) and requires rssKiB below 48 << 10. That bound describes the program as shipped. Under ASan, the shadow memory and the freed-block quarantine add far more than the heads, so the RSS assertion measures the sanitizer, not our pool.

I'll wrap only the memory read and its assertion in a check on __SANITIZE_ADDRESS__. The refusal count and the final /metrics request still run in every build, so the pooling behaviour stays covered. Raising the limit for sanitizer builds would just be a guess at ASan's overhead. Once the block is compiled out, pid has no other use and would trigger an unused-variable warning, so I'll mark it [[maybe_unused]]. Clang sets the same macro, so this needs no separate look there. Separately, a metrics test passed a temporary MetricsRequest to a coroutine that holds it by reference. It needs a request object that outlives the coroutine.